When a client thread cannot be started, the server sends the connection the busy page and forgets the client. If memory runs out while it builds that page, the client is never forgotten. It stays listed and keeps its address's place, so with one connection allowed per address, every later connection from that address is turned away. That failed refusal should still close the connection and leave nothing behind.

The server tests that compare thread counts are also unreliable. They can take their baseline while a thread is still exiting, or count before a new client's thread is running.

Today, when `thread.start()` fails in `clsUploadServer::OnSessionAvailable`, the server logs the lines the thread would have logged and calls `RefuseConnection` with the socket and "Could not start a client thread". Only after that does it take `m_clientsLock`, erase the entry from `m_vecClients` and call `CountLive(peer, -1)`. Each of those earlier steps allocates. If one throws `std::bad_alloc`, the exception leaves the function before the cleanup runs. Something above probably reports it as "clsUploadServer::OnSessionAvailable threw: std::bad_alloc". The client is then still listed and still counted against its peer, yet no thread will ever run it.

The fix I want is to do the bookkeeping first. Right after the failed start, I erase the entry and decrement the live count under the lock, and only then log and refuse. I could wrap the refusal in a try/catch or use a scope guard instead. But the caller already reports the exception, and reordering removes the window without adding a second error path. There is one thing to check: `client->TakeSocket()` still runs after the entry leaves `m_vecClients`, so I need to confirm that `client` is kept alive by something other than the vector. The comparison against `ending` suggests a separate owning handle, but that still needs a look. The lock must also be released before the refusal, so I'll scope it in its own block.

For the test, `AConnectionWithoutAThreadGetsTheBusyPageAndHoldsNothing` becomes a loop over two cases. The first is the plain busy page. In the second, the note sink calls `allocfault::FailNextOnThisThread()` when it sees "Could not start a client thread", so the refusal's next allocation fails. Because the sink now does more than record, the fixture needs a `Record` helper the test can call from its own sink. Since the log builds up across both rounds, each round counts lines only from its starting position. It waits until exactly one "Destroying a Client" appears. With no memory it expects an empty read, and otherwise a response starting with the 503 status line. It checks the four lines in order, no connected clients and an unchanged thread count, then closes the descriptor. After the loop it checks that the bad_alloc was logged. Then, with `maxClientsPerAddress` set to 1, a new connection must still be accepted, which proves neither refusal kept the address's place.

The thread-count flakiness has two causes. A baseline read with `ThreadCount()` can include a thread that is still exiting from earlier work. I'll add `ThreadCountAtRest()`, which returns once two reads a few milliseconds apart agree, and use it for baselines here and in the client tests.

The second cause is that `ThreadCountOnceSettled` waits for the count to equal the expected value exactly. It should only wait while the count is above it, so that a read dipping below doesn't spin until the limit.

In `StopEndsThreeLiveConnectionsAndLeavesNothingBehind`, a client is listed before its thread starts. Accepting three connections therefore doesn't mean three threads exist yet. Each thread logs "Session Available" as its first line, so I'll wait for three of those before expecting the count to be the baseline plus four.